In the polygon writer, the per-vertex loop in writePolygon packs the loop header and the formatting call onto one overlong line. That line is hard to read and does not match the surrounding style. Please reformat it for readability, with the output left byte-for-byte identical.

writePolygon builds a text buffer. For each contour it appends the vertex count, and it appends the hole flag when writeHoles is set. It then loops over every PolygonVertex and appends x and y with the format "% .*lf % .*lf\n" at precision 15. At the end it writes the buffer to the stream in one fwrite and compares the byte count. The only thing wrong is layout: the range-for and its body sit on one long line. I plan to move the body onto its own indented line and leave it without braces, like the single-statement if just above it. Adding braces or pulling out a helper would be churn for a purely cosmetic fix.

Nothing about behavior changes. The format string, the precision argument of 15 for both coordinates, and the vertex order all stay exactly as they are. No other code depends on line layout. A test would only need to confirm that writing a known polygon still produces identical file content, and existing output comparisons probably already cover that.